The command-line tool's code sits in the `Brindle::Host` namespace, even though it is the CLI and not a host layer. Its includes of runtime headers also use short paths that hide where those headers live. Move the CLI code into a namespace that says what it is, and make the runtime includes name their full location. Every `brindle` subcommand must keep its name, summary and behaviour.

The dispatcher holds a constexpr table of `Command` entries. Each entry pairs a subcommand name (module, trace, print, parts, printers, ticket, inspect) with a function pointer of type `int (*)(Brindle::Host::Arguments)` and a summary string. The command functions and the `Arguments` alias are declared together in the commands header. Across the CLI sources, namespace `Brindle::Host` is being renamed to `Brindle::Cli`. That covers the status names, the filter module loader, the host pipeline stubs, the output stream reader, the trace event lookup, and the fuzz entry point that calls `ReadOutputStream`. Once the header moves, this table no longer compiles until the pointer type and every function reference move with it.

I am keeping this a plain rename with the same names, order and summary strings, so `brindle` with no arguments prints the same usage text. A using-alias or leftover `Host` references would be tempting as a quick fix, but they would keep the misleading name alive. The other CLI files need related updates. Runtime includes take a `runtime/` prefix. The printers command moves to `Runtime::PrintTicket`. `CreatePropertyBag` and `StartSession` now return a `Runtime::Status` that the callers check with `Failed()` and `Reason()`. The build, plus a check that each subcommand still dispatches and that the usage listing is unchanged, is the test that matters. Any leftover `Brindle::Host` qualifier still needs a search.